The launcher's private cache directory (under XDG_CACHE_HOME, or HOME/.cache, then lxlauncher and a name) is created before anyone looks at where it leads. If part of that path is a link into another user's directory, or a directory other users may write, the launcher still creates its directories there and only then checks the final one. It should refuse such a path up front, create nothing in it, and log a warning that names the offending directory. The verified-JVM store should get the same treatment, because another user could place entries in it.

Today PrivateCacheDirectory builds the wanted path as the base plus "/lxlauncher/" plus the name, calls makeDirectories on it, resolves the result with realpath, and then checks the final directory. That check uses lstat to require a directory owned by geteuid() and tightens the mode to 0700 when group or other bits are set. Everything above the final directory goes unchecked, and by the time the check runs the directories already exist. A link or a writable directory that belongs to someone else therefore still ends up with our directories inside it. An empty name also leaves a trailing slash on the path.

The check has to run before anything is made, on the part of the path that already exists. I will walk up from the wanted path with stat until something exists, falling back to "/". I then resolve that part with realpath, so any links in it are followed to the directories they really lead to. Each prefix of the resolved path is then passed through lstat and the existing heldByOwner test, working upward with rfind('/'). heldByOwner accepts a mode without group or other write, or one with the sticky bit; its earlier lines probably also check who owns the directory, and I need to look at that. The first failing prefix becomes the culprit, and so does the whole part when realpath fails. In that case I log "The directory … is not used: … may be changed by another user." as a warning and return an empty string. The existing check on the final directory stays, and geteuid() moves up so both checks share it.

Checking only after creation, as the code does now, cannot work, because the directories would already be made in foreign places. A null or empty name should now give just the lxlauncher directory.

The store elsewhere should rely on PrivateCacheDirectory instead of its own creation logic. Its test expectation then changes to the "No private directory … can be made: Not a directory" message. Tests should check that a refused cache path leaves no lxlauncher directory behind. They should also cover a store reached through a link into another user's 0777 directory: verification must still run every time, nothing may be created there, and the log must contain "may be changed by another user". That test skips when chown to another user is not possible.